The patient register answers a search typed right after it opens by querying the database, so each keystroke can wait on the server. When the register is opened again, the form beside the list can show one patient while the current row, which 医嘱 (Alt+N) acts on, holds another. A search can also leave the current row on the blank row below its matches. Several other things go wrong while the rest of the register is still being read:

- Changing the key or the frozen box leaves stale matches in the list.
- Saving an edit after a search writes over another patient's row.
- Adding a patient puts later rows out of key order.

Typing should answer from the rows already read, and the list should stay correct as the remaining pages arrive.

Today the window connects the search box's textChanged and the cbInUse toggle straight to ApplyFilter. The current searchBeforeTheRestIsRead test describes that design: a search typed as the register opens "answers from the database" for patients the pages have not read yet. For a key that matches more than a screen, the test accepts at least 100 rows at once and the rest later. The cost is that a keystroke can block on the server. The failedReadShowsNoOldRows "search" case also makes the keystroke itself the read that fails.

I want a keystroke to filter only the records the dataset holds, and the paging to bring in further matches as it reads them. So the search signals should go to a handler of their own, probably named SearchChanged. That handler re-filters what is held and leaves the paging to add to the filtered view. The other approach the code suggests is to keep querying the database with a cheaper query. I reject it because it still ties typing to the connection, and because the rows it returns would then have to be merged with the rows the pages bring later.

Filtering as pages arrive opens several edge cases:
- When the key or box changes between pages, rows that matched the old state must go, and the new state's rows that are already held must appear. Pages read later must be filtered by the new state, without duplicates and in key order.
- Clearing the key must bring back everything held.
- An edit saved while a search is active must write the patient's own row, found by key, not whatever row now stands at the grid position the patient used to occupy.
- A patient added before the rest is read must end up after the pages' rows, not before them.

Reopening is a separate problem. The window wants the previously chosen patient to become current again once the part holding it is read. Until then, the form must show the current row's patient. If that patient was deleted elsewhere, the whole list arrives without it, and the current row should stay where it is with its patient shown. That is why ReadPage should drop the pending restore key once the list is complete. A search typed right after reopening should make its first match current once the list is whole, not leave the current row on the trailing blank row.

The tests should pin each of these down:
- For searchBeforeTheRestIsRead: typing must not change the dataset's RecordCount. The rows shown at once must equal the expected codes filtered to the held ones. Once complete, the grid must show exactly the expected codes, and its RowCount must be the match count plus 2, so no blank row sits among the matches.
- A data-driven searchChangedAsThePagesCome should make the change (typing on, backspace, ticking the box, clearing) in the pass after the first rows are inserted, and assert the register was not yet whole at that moment.
- For failedReadShowsNoOldRows: typing "P01" should show 51 rows with no message, and the grid should then empty when the next page read fails.
- openedAgainActsOnThePatientShown should compare the form with the current row before any page is read and again after, and check that ShowClinicHook receives the expected patient.
- searchTypedWhileEditingKeepsOtherRows covers the save under a search.
- patientAddedBeforeTheRestIsRead covers key order and the new patient showing only once.

Existing tests also need adjusting. patientsBeyondTheFirstScreen should type the key and wait for P2499 rather than expect it at once. closedWindowLetsGoOfTheRegister should wait for the list to complete before comparing codes.